The test suite repeats the same small chores in several places. Directory listing, reading a file as bytes, draining a temporary FILE into a string, and running the program on a plist to get its XML are each written out by hand in more than one test file. Each copy differs slightly: one sorts the files and another takes readdir's order. The helper header also has includes and a definition trailing after its namespace closes. The tests should share one version of each chore, keep their current checks, and visit corpus files in a fixed order. An integer-text function that nothing uses should go.

The parallel test that checks corpus files against one thread opens TARNWICK_CORPUS_DIR with opendir and readdir. It stats each entry to keep only regular files, reads each one with testutil::ReadFile, converts it to Bytes, and counts the files so it can demand at least 40. That order is whatever readdir returns. The damaged-input tests carry their own FilesIn, which sorts, and their own ReadBytes. ConvertWith and the XmlWriter test's Drain both rewind a FILE and fread it in 64 KiB chunks. The large-file test builds a ScratchDir, writes in.plist, runs the program with -c, and reads out.xml back.

I want these in the shared test header. ScratchDir::Entries already lists a directory sorted and without "." and "..", but it sits after the namespace closes, with dirent.h and algorithm included down there. So I move those includes to the top and pull its body out into a plain name-lister that Entries calls. FilesIn is built on that lister: it keeps the regular files and returns their full paths, sorted by name. ReadBytes moves over unchanged, and a ReadAll that rewinds and drains a FILE replaces the two fread loops. Building on the existing lister, instead of moving the damaged-input FilesIn over as it is, leaves a single readdir loop in the header.

In the parallel file, the corpus test now takes the file list first and checks that it holds at least 40 paths before the loop. Each path keeps its SCOPED_TRACE. The large-file test should run the program through a bytes-in, document-out helper and still expect exit code 0, empty output, and the same XML as the in-memory result. I still need to confirm that helper exists, or add it, since its definition needs a look. The damaged-input file switches to the testutil versions. IntegerText has no remaining callers, so I remove it and reword PutIntegerText's comment so it no longer refers to it.